clsHistory derives from the event head-fields class but overrides GasListInfo and setGasListInfo itself, only to add the high-range gas fields 16 to 19. The shared head-and-gas-slot logic should live in one base that clsHistory configures rather than extends. Today the gas-field handling is split between two places.

Today the event log store and the event head reload both take an EventHeadFields. clsHistory subclasses it with SlotCount slots and overrides GasListInfo and setGasListInfo to handle indices 16 to 19, which are IRHiFs, IRHiChg, IRHiPnt and IRHiUnit. It also carries its own helpers for this: isNumericValue, singleOf and integerOf. So the setter logic is duplicated, and the history class has to know the base's field numbering.

I'm renaming the base to LogHeadFields. It takes a configuration of slot count, last gas field and a mismatch policy. clsHistory then passes SlotCount, LastGasField and Mismatch::InvalidArgument and drops its overrides and helpers. In this header that only means switching the forward declaration and the Save and GasName parameters, and the other users need the same rename.

Tests should check a few things. Fields 16 to 19 still read and write through clsHistory as before. Non-numeric values are still skipped for 16 to 18. Null still throws for 19. Event stores with no high-range fields still behave the same. Save and GasName output should not change.